Waits in the session tests for the peer to receive frames use a fixed deadline. A slow run, for example under the sanitizers, can fail even while frames and bulk bytes are still arriving. These waits should fail only when the peer's traffic stops moving.

Today the test helpers around PeerConnection offer no way to tell a wait what progress looks like. A test like the slow-peer drain therefore calls frames().waitForCount with a constant budget, here kDrain of 30s. That budget is a guess about the sanitizers and the machine. kivtest::waitWhileProgressing in tests/core/Waiting.h takes a list of kivtest::Progress measures and keeps waiting while any of them changes. So in this header I declare receivedProgress(const PeerConnection&) beside the other link helpers, and define it in the matching source file. It returns two measures: the count of frames() and bulkBytesReceived(). The byte measure matters because one large bulk frame can take a long time to arrive without the frame count changing. It has to include the partial frame still coming in.

The lambdas capture the connection by reference, so the returned measures must not outlive the link. The slow-peer test then swaps its fixed kDrain for this helper and polls waitForCount with a zero wait. A test should pin down that a drain which keeps moving succeeds, and that a stalled peer still fails with the counts in the message.